When an export step replaces a table, nothing tells the user how the new table differs from the one it replaced. A sharp drop in records can go unnoticed. Each table's report should say what changed and warn when the change is big. An unreadable old table should only cost the comparison, never the export.

Today exportTable runs the body, notes line oddities, closes the new table and returns the report. Nothing looks back at the table being replaced. The batch still holds the old tables' locks in each staged entry until commit, so before commit I can scan both. After close, the new table lives in the staged temporary file and the old one behind the held lock. I'll open the new one with TableScan::open on the batch and the old one with TableScan::openReplaced. If there is no old table, the result comes from firstTable. If there is one, it comes from compareTables, using the schema's TableCodes.

A broken or unreadable old table must not stop the step. So I catch Error around the old-table read and comparison and turn it into a previousUnreadable warning. Opening the new table stays outside that try: a failure there is a real problem with this export. When the comparison runs, I store it in report.changes. If it is big(), I add a bigChange warning with the counts before and after and how many were removed. Tests should pin down four things: a first export fills changes without a warning, a large removal warns, a corrupt old table gives a warning while the export still succeeds, and a normal replace records changes without warning.